A data file that was damaged or in an old layout stays that way as long as nothing is edited, because saving finds nothing to write. It should be written anew, with the original kept as backup. Conflict copies that cannot be merged should be reported, not silently dropped.

Today writeOut returns early when there are no changes, the file has not changed on disk and it still exists. A file that was read as damaged, unreadable or of another version meets all three conditions, so it is never brought up to date. The data file object already knows this, since it keeps a backup in that case, so I want to ask it through a needsRewrite query and add that to the early-return condition. Forcing a dirty flag on the document would also work, but it would mix "the user changed something" with "the file on disk is not ours".

In mergeConflictCopies, the result of mergeIn is ignored. A copy whose records would overflow the list together with what is already there is probably refused, yet it goes unmentioned. I want mergeIn's failure to put the copy into report.unreadableCopies, next to damaged ones, and I want to widen that field's comment and the CopyUnreadable message to cover both causes. Tests should check that an old-layout file with no edits gets rewritten and backed up, and that an oversized copy is reported.